Several Python entry points accept an IP address as text or as an ipaddress object with a `packed` attribute. Each parses it with its own copy of the code, and the copies differ in how they build the address and how they fail. One shared path is wanted, with the same ValueError messages everywhere, so the behaviour stays consistent.

Today three bindings each turn a Python address object into an address. One of them writes the family and bytes from `packed` straight into the socket storage with no port. The HMI one turns the bytes into text with inet_ntop and parses that again with kHmiPort. The receiver one builds an IpAddr. They all give "invalid packed length" and "invalid IP address syntax", but the checks differ, for example nb::hasattr against PyObject_HasAttrString. The simplest fix is a single helper in the shared toolkit that takes an optional port. To serve it, the socket layer needs a way to build a SocketAddr straight from 4 or 16 network-order bytes with a port, and to return nullopt for any other length. That avoids the text round trip and keeps the sockaddr_in/sockaddr_in6 details in one place.

The callers then reduce to forwarding calls. The receiver's ip_arg goes through ip_string() and IpAddr::parse, which probably always succeeds, though I should check. The header needs a declaration, and the toolkit header needs to include the socket header. Tests should cover: IPv4 and IPv6 objects, both as text and as packed; a packed length that is neither 4 nor 16; a packed value that is not bytes; bad text. They should also check that the HMI path still ends up with kHmiPort.